If the exchange's server time fails when the program starts, the account check ends unauthorised and the clock is never asked for again. The log then shows a misleading "ParseResponse error: empty string". The user should be able to recover through "Авторизация": enter the keys, test them, save, and end up authorised once the exchange answers. Signed requests must still never go out without the server time.

Today `TBaseThread::DoExecute` skips `DoMakeRequest` and `DoSendRequest` when `WaitForExchangeClock` fails. It then falls through into the normal reply handling with nothing received, which is where the "empty string" parse alert comes from. Nothing asks for the time again while the check waits, so one dropped reply leaves the clock unset for the whole wait. I plan to change the request so that, when its clock never comes, it logs "not sent: the server time is not known", still calls `DoNotify` on the user-interface thread, and returns without parsing. I also want the account request in `AccountEx` to ask for the server time again while it waits: after 1 s, then every 5 s. Retrying once at start-up would not help if the server stays down for a while, and a periodic retry inside the existing wait keeps the `cClockWaitLimit` bound.

For the logon window I want a test that pins down recovery through "Авторизация". It starts with a fresh `TSysTime` that the exchange never set and the user marked `uaUnauth`. It triggers `acLogin`, retypes the keys, expects the test colour to turn green, and saves. It then checks three things: the user is `uaAuth`, `SysTime->IsSetByExchange()` is true, and the main key is saved. Whether the key test in the dialog also waits for the clock still needs a look. The existing start-up and thread tests need their expected alerts and request chains updated.